The blocks-file round-trip test also checks that loading clears a list that already holds a block, so it pins two behaviours at once. It should only show that saving and then loading into a fresh list gives back the same blocks.

Right now SavedListReadsBackTheSame builds a varied list: trailing breaks, markers and keys inside queries, empty lines and non-ASCII text. It saves that list, checks the file bytes against BlocksFileText, then loads into a list made by ListOf with one stale block (77, "to be cleared"). Its comment says the loaded list is emptied first. That makes the round-trip test depend on how LoadBlocks treats existing contents, which is a separate rule.

I'll load into a default-constructed BlockList and drop the clearing remark from the comment. Whether LoadBlocks should clear or append probably needs its own test, or one that already exists elsewhere; I still need to look. The byte comparison against BlocksFileText and the final Rows(back) == Rows(list) check stay as they are. The test should pin only that every tricky query comes back unchanged.